The main window's labels can treat text as markup. If a user enters a device address such as `<b>x</b>`, the resulting "Not a valid device address" status appears bold instead of showing the characters typed, and the status tooltip can do the same.

Screen readers also get little context from the figures. The power, energy-today and status labels should be announced with their caption, for example "Current power: 230,4 W" or "Status: Last update: …", not as a bare value.

Every label should show exactly the text it was given. The status tooltip, once rendered, should read the same as the status.

QLabel defaults to Qt::AutoText, so any label whose text looks like HTML gets rendered as rich text. The status label is a clear case, because it can include the user's own address inside an error message. The accessible name of a QLabel defaults to its text. So if lblNow, lblToday and lblStatus hold only the value, a screen reader probably hears "230,4 W" with no hint of what it measures. Tooltips have their own rich-text detection. Setting the status text as the tooltip can therefore still render `<b>x</b>` as bold, even when the label itself is plain.

I'll set Qt::PlainText on every QLabel in the window, not only the three that carry data. That is simpler than escaping each string, and it also covers static captions. Each figure label gets an explicit accessible name of the form "caption: value". It has to be refreshed wherever the value changes: on a successful poll, on failure, and for the initial placeholder. For the tooltip I can either escape the status and wrap it so it is always treated as HTML, or keep it plain when it doesn't look like markup. Either works, as long as the rendered tooltip equals the status text.

The test should drive both paths through a fake device. One case is an invalid address containing markup, where the status must be the literal failure message and the figures stay at their placeholders. The other is a successful poll, where the names must show the locale-formatted values. The names need to be read through QAccessible so the check matches what assistive tools get. The tooltip should be rendered the way Qt would render it, through QTextDocument when Qt::mightBeRichText says so, and compared with the status. Finally, the test should assert that every QLabel in the window uses PlainText, so a label added later can't slip back to AutoText.